On X, giving the program its display name currently renames the application, which also changes every window's class. A per-window rewrite has to put the class back to the program file's name, which the desktop entry's StartupWMClass expects. The name should appear only on the accessibility bus, with the window class left alone.

Right now `tellToolkitIdentity` calls `setApplicationName`. To undo the side effect on the X window class, `TWindowClassKeeper` rewrites `WM_CLASS` on each `SurfaceCreated` event. I'm replacing that with an accessibility factory that names only the application object, so the application name, and with it the class, stays untouched. Once the keeper goes, the X connection lookup lives on in two places: `xConnection` in the desktop-hints code and an inline copy in `ScreenTopLeft`. I'm moving it into this display file as one function, declared in a private header that both callers include.

The function returns null unless the platform is xcb and the native X11 interface exists; otherwise it returns `connection()`. `ScreenTopLeft` used to test `connection()` for null separately, so its null check on the returned value still covers that case. This file now needs `QGuiApplication` rather than `QCoreApplication`. Tests should check that the function returns null on non-xcb platforms and that `ScreenTopLeft` then falls back to `mapToGlobal`.